When the port runs as an access point, two channel-list OIDs and the port-state notification still go to placeholder handlers. They should answer for real. An access point picks its own channel, so both channel lists should be reported as not supported, whether queried or set. The port-state notification should be accepted and logged, so the host sees it handled rather than refused.

Today dot11_available_channel_list_handler and set_dot11_port_state_notification are both stamped out with PAVO_OID_LATER, the stub macro for handlers not yet written. The channel-list entry covers kAvailableChannelList and the other list at 0x0E030104. I am giving both real handlers in the mode-OID source. The channel-list handler ignores every argument and returns NDIS_STATUS_NOT_SUPPORTED, since the access point selects its channel itself. The port-state handler reads the peer MAC at offset 4 and the open byte at offset 10, logs them, and returns success. It keeps no per-peer state, because the access point tracks none.

The handler reads up to offset 10 without checking length, so the dispatch probably needs to enforce a minimum size first; that still needs a look. Both names have to come out of the LATER list, and the port-state setter has to join the answered_by_own_handler set so the dispatch test treats it as real. The test switches to mode 0x00000008 (access point). It checks that query and set on both channel OIDs return NOT_SUPPORTED. It also checks that a 12-byte notification returns success with bytes_read equal to 12.